Every sample slot in the oscilloscope capture ring holds a full optional host position. That is heavy for per-sample storage, and probably more awkward than it needs to be when the audio thread writes it. Each slot should keep only what the display uses: whether a position was present, the tempo, the time signature, and the playing and recording state. Reading a slot back must still give a usable position.

Right now each slot in `channelInfo.slots` has a `position` member that is an optional `juce::AudioPlayHead::PositionInfo`. Code and tests reach into it directly with `position.hasValue()` and `position->getBpm()`. I want to replace that member with a compact record: a double tempo, a time-signature numerator and denominator narrowed to 16 bits and clamped to that range, and a flags word. The flags mark that a position is present, that tempo is known, that a time signature is known, and the playing and recording states. A `setPosition` stores into the record, `getPosition` rebuilds an optional `PositionInfo`, and `hasPosition` reports presence. I prefer accessors over a public struct so no caller depends on the bit layout.

This means the rebuilt position carries only those fields. Anything else the host sent, such as ppq or sample time, is dropped, so callers that read other fields still need a look. Storing an absent position has to clear every field, so a reused slot cannot leak old data. These tests only move to the accessors. They still pin that bpm 97 survives across the ring wrap, that an oscilloscope capture slot without a position reports none, and that `prepareBuffers` leaves every slot without a position or sync marker.